The chained output in describeConfig no longer matches the project's automatic formatting. The ", inflight" piece sits alone on a short line and the rest wraps unevenly, so running the formatter rewrites this block and adds noise to unrelated edits. The source should match the formatter, with the printed configuration text unchanged.

describeConfig streams the router settings into out: keyfile, tls, maxclients, maxlogins, clientbuffer, inflight, logsize, logkeep, then a "timeouts (s)" line with login, idle, transaction, request, commit wait, send and stop. The `<< ", inflight = " << config.inFlight` fragment was probably squeezed in by hand, so it sits on its own short line, and every continuation after it breaks at a different spot than the formatter picks. Other files have the same kind of drift, such as misaligned trailing comments and a doubled blank line, so I am bringing them all back to formatter output together.

The only change here is re-wrapping. The fix is to fill each continuation line up to the column limit, starting each with `<<`, and to move the "\n  timeouts (s): login " literal so it begins a line. I must keep every literal, separator and operand in the same order, or the description text shifts. Nothing changes in behaviour, so no new test is needed. Any existing test that compares describeConfig output should still pass unchanged, and running the formatter again should leave the block as it is.